The player class does its own screen drawing alongside everything else: the status rows at the top, the input area under the text, the cursor row within it, and handing the terminal to library dialogs. Every place that writes game text has to erase the input area, write, reset the cursor row and redraw, in the right order, and a resize writes its own newline. That repeats the same steps in several places and makes them easy to get wrong. Drawing should live in one part that owns its state, and the Yes/No questions should sit on their own. The player should look and behave exactly as it does now.

Today Player carries the whole bottom of the screen itself. It keeps m_cursorRow and m_statusDrawn, and it has EraseInputArea, Redraw, DrawStatus(force), ShowOnScreen and the WithDialog template. WithDialog erases the input area, suspends the terminal, runs the call, resumes, zeroes the cursor row, forces the status and redraws. Outside those helpers the same routine is copied by hand. OnUpdate and OnInterpreterEnded each erase, write the wrapped text through Terminal::Write and set m_cursorRow to 0. OnResize writes "\r\n" and zeroes the row before it redraws. Any writer that forgets the reset leaves the next Redraw working from a stale row.

The cure is to give drawing its own object, declared in its own header. It holds the cursor row and the drawn status rows, and every writer goes through it. Writing text above the input area becomes one call that erases, writes and marks the row as fresh. Starting a new row after a resize becomes another. Player then no longer touches m_cursorRow at all. The rest keeps its meaning: EraseInputArea, Redraw, DrawStatus(force) and WithDialog become members of the new object, and PlayerVoice's show callback goes to its Show. The order inside the dialog wrapper has to stay exactly as it is now. A template member on a separate class still works for the lambdas passed in from the game-list and file-question code.

I could instead have kept the functions in Player and only moved their bodies to another .cpp file, the way the keys and the map are split already. That would leave the state in Player and the copied erase-write-reset sequences where they are. A separate object is what makes the cursor row impossible to reach from the outside. The Yes/No questions stay in Player, because they deal with keys and answers rather than drawing. They get their own source file, and the header comment has to say so.

Construction order matters. m_screen takes references to m_terminal, m_settings, m_view and m_editor, so it must be declared after them. It also takes a callback into m_loop.FeedTyped, but that lambda only captures this, so it need not come after m_loop as long as the screen feeds nothing during construction. The callback is probably for bytes that arrive while the screen is waiting on the terminal's answer to the cursor-position question, which the comment in OnUpdate mentions; keystrokes read then must still reach the loop. m_voice is declared before m_screen, but its lambda only captures this and calls m_screen.Show later, so that is fine as long as the voice shows nothing during construction. I still need to confirm that.

The rest follows in the other files. Run calls m_screen.EraseInputArea before it suspends the terminal. Finish keeps its isatty check around the erase. SwitchGame and the game-ended path erase through m_screen. ChooseSave, ChooseVoice, ChooseGame and AskFileName wrap their dialogs with m_screen.WithDialog. ShowOnScreen disappears from Player.cpp, and the includes have to pull in the new header.

This is meant to change nothing that can be seen, so a test should compare the bytes written to the terminal. It should cover a game update with text, a resize, a dialog round trip and the interpreter's last paragraph, and check that each produces the same sequence as today. In particular, the status must be forced after a dialog or a resize, and the redraw after writing text must start from row zero.